The company-dialog tests seed their companies through the same company store that the application uses to save them. Setup therefore depends on the code being exercised: if the store's add path breaks or changes, these tests fail or pass for the wrong reason, and the dialog is never checked against data that was simply already in the database. Test setup should put companies into the Firmalar table directly, the way other test files seed their fixtures. That way each test shows exactly which rows it starts from and does not rely on the store behaving correctly.

Today a file-local helper, addCompany, opens a db::Connection and calls CompanyStore(c).add with a full record. The record has an id of -1, the given name, an address built as "Adres " plus the name, a fixed "Kadıköy" tax office, tax number, phone and e-mail, the relation, and an optional web address. Four tests call it: the Turkish-order filter test, the save test, the delete test, and the unreadable-company test. So every fixture row passes through the store before the dialog ever opens.

That is the problem. The tests are meant to show how KayitliFirmalar reads, shows, saves and deletes rows. If setup goes through CompanyStore, a change in how add writes a row quietly changes every starting state, and a store bug can be hidden or duplicated on both sides. Plain INSERT statements through rawExec make each test's starting rows explicit and independent of production code. The ledger dialog tests and the store's find-by-name test are getting the same treatment, so this file follows one convention.

I could keep addCompany and just make its body a parameterised INSERT, as the ledger test helper did. But the ledger helper is going away too, and a literal VALUES list reads better next to the assertions. It also lets several rows go in with one call. I'll insert only FirmaAdi and CalismaTuru, since the filter, save and delete tests only care about the name and relation. The rest of each row will now be NULL where it used to hold the store's fixed values. I need to check that savingStoresTheEditedFieldsAsTyped does not assert on the old prefilled address, tax office or phone, and that the dialog copes with NULL fields when showing a found company. The web argument had no caller beyond its default, so nothing is lost when it goes.

There are a few edge cases. Apostrophes in names such as "Ali'nin Yeri" must be doubled in the SQL literal. Turkish characters like Ç, İ, Ş and ı have to survive as literal UTF-8 in the statement, because the filter test relies on Turkish ordering. Row order must stay the same so RowId order, and thus storedCompanies and "first"/"next" navigation, match what the old calls produced. In aCompanyThatCannotBeReadCannotBeOverwritten the insert simply joins the existing multi-statement rawExec ahead of the table rebuild, and that call already runs several statements.

Once the helper is gone, this file may no longer need the CompanyStore include. That still needs a look, since other tests here may use the store directly. The tests should still pin down the Turkish-order filter lists, saving edited fields as typed, deletion moving on to the next company, and refusing to overwrite a row that cannot be read. The only difference is that they now start from rows written without the store.